Filling the browse grid with a large statement, say 100,000 rows, makes and keeps one string for every text cell. Memory and fill time grow with the size of the grid, even though the window already holds those values in its own compact copy of the rows. A grid column should be able to take its text from values the window keeps elsewhere, worked out only when a cell is drawn or read. Sorting by such a column and finding in it must still work on the text the user sees.

Today FlexGrid keeps every cell as a string in the flat m_cells vector. The only way around that is a per-column formatter, which derives a cell's text from the column's sort key. That helps for dates and amounts that already have numeric keys. It does not help for free-text columns such as a concept or a description, because those have no key to format. So the browse window still writes one string per cell for them. I want a second kind of derived column: the text comes from the row's RowData through a callable the window supplies. The window can then answer from its own stored rows, probably a CompactRows member, by indexing on the row data.

I keep this separate from formatters rather than widening CellFormatter. The two take different inputs, a key versus the row data, and a source column has no key vector at all. In cellText the source takes priority over a formatter for the same column. It applies only to data rows (row >= m_fixedRows), so headers keep their stored text. SetColSource mirrors SetColFormatter: passing an empty function removes the source, and the column's cells are refreshed when m_redraw is on. resizeCells has to drop sources for columns beyond the new count, the same way it already drops keys and formatters.

SetSort is the main catch. Its numeric and collated paths read m_cells directly, so a source column would sort on empty strings. Those paths need to go through cellText instead. This also makes formatter columns without keys sort on their displayed text. Tests should check several things: the displayed text for a source column, that the header is unaffected, that sorting in both numeric and text modes uses the source's text, that shrinking the columns discards the source, and that clearing it falls back to stored text. Find probably already reads through cellText, but that still needs a look.